When a file dialog comes up on a busy machine, the dialog driver sometimes reads its caption as an empty string. The thread that owns the dialog has not fetched a message for several seconds and is still busy just after showing it, so Wine treats it as hung. The driver should wait and read the real caption.

The driver reads a dialog's text through `Dialog::text()`. That read probably sends a message to the owning thread with a flag that abandons hung targets, or uses an equivalent call that gives up on them. On Wine, a thread that has gone more than about five seconds without fetching a message counts as hung. So the read returns at once with nothing, and the caption comes back empty, even though the thread will pump again shortly.

I want the read to wait for the owner to start pumping, not bail because it looks hung. It should still be bounded so a truly stuck dialog fails rather than hangs, consistent with the existing "FailsInsteadOfHanging" behaviour. Simply retrying an empty result would be ambiguous, because a dialog can legitimately have an empty caption. Dropping the abort-if-hung behaviour while keeping a timeout is the cleaner fix. Other reads in the driver that go through the same path probably need the same treatment, and that still needs a look.

The test should reproduce the situation. The thread creates its queue with `PeekMessageW`, sleeps 5500 ms, shows a "#32770" window captioned "kx busy", then stays busy for another 500 ms before pumping. It pumps until the driver's `press(IDOK)` arrives as `WM_COMMAND`. It should then assert the caption read equals "kx busy".